When restoring stored rows from a rank cache file, every blob entry is currently loaded into memory. For large tables that costs memory. Blob entries should instead stay in the cache file and be read from it on demand. If that file is cut or rewritten after it was opened, reads should report a changed data file and never read past its end.

FileReader::Open validates the header, seeds the checksum and sets left_. Read then pulls bytes in sequence and subtracts from left_. Finish checks the checksum. Nothing records where in the file the reader currently is, and fd_ belongs to the reader until it is destroyed. RestoreStoredRows wants to verify the blob entries while streaming through them, but not keep them. After that it needs two things: the byte position where the entries begin, and the open descriptor, so the blob store can read blocks later. I'll add an offset_ that starts at kHeaderSize in Open and grows by size on each successful Read, exposed as Offset(). I'll also add ReleaseDescriptor, which hands fd_ over and leaves -1 behind so the reader's own close does nothing.

The reason to keep the descriptor rather than reopen the file by path is that the data then comes from the same file that was checksummed. The caller owns the descriptor after the handover and must close it on every early return. Tests should cover blob values that lie in different blocks. They should also cover a forged or truncated file after open, which should give kDataFileChanged with zero length.